The randomized read/write test in this file has lines too long for the project's line-length limit and does not match the formatter's output, so formatting checks flag it. Reformat it to fit the style without changing what the test checks.

In RandomItems, the read-back loop checks each item by kind. Kinds 4 and up are strings: kind 4 is read with readShortString, and the others with readString(600). Lower kinds are integers of width U8, U16, U32 or U64. Both checks sit on single very long lines. One has a ternary call inside EXPECT_EQ, and the other has a chained ternary. I want these to fit the column limit in the layout the formatter would give. Sibling test files get the same treatment, such as the lambda bodies and the long PixelFormat initialisers.

For the string case, I pull the read into a local std::string named got before the EXPECT_EQ. This mirrors the integer branch and keeps the assertion short. The message "item " << done stays the same. For the integer chain, I break the nested ternary one condition per line, with the results aligned the way the formatter does it. Which function is called for each kind, and the order of reads, must not change. The checkpoint call after each item must also stay. The test should still pass exactly as before, since this is a layout change only.